The benchmark fixture currently opens a hand-written empty DXF as its drawing. That is not a realistic drawing, so the timings may not reflect what users see when they open real plans. The benchmark should start from a real register drawing kept in the source checkout. Only the benchmark's own generated mats should remain in it, so the measured workload stays the same. The header comment should say how to point the benchmark at the checkout.

Today the Install fixture starts the host against ARV_APPDIR, writes a minimal DXF with an empty ENTITIES section to plan.dxf, opens it, and registers BEWEX.ARX. That bare document lacks whatever layers, blocks and header state a real drawing carries, and the benchmark probably shouldn't measure against it. I'll copy the existing raveze_register.dxf test fixture into the appdir as plan.dxf instead. Its location comes from a new ARV_SOURCE environment variable read through the same env helper, and the top comment will document it. Reusing the test fixture is better than growing the inline string into something elaborate.

That fixture has its own mats, and they would add to the 2,000 the benchmark creates and skew the counts. So after registering the module I select everything with zv_ssget using "X". On success (return 0) I erase the set and free it with acedSSFree. If the selection fails, there is nothing to remove and I skip the cleanup. Erasing everything keeps the layers and block definitions, which is the point. fs::copy_file will throw if plan.dxf already exists, so the appdir probably needs to be fresh for each run.